Loading a project file that starts with a UTF-8 byte-order mark reads the whole file and then copies it again into the ini, so project files are held twice. The mark should be skipped when the file is read straight into the ini. Saving should still never write the mark, and plain loads should stay as they are.

Today LoadProjectFile calls ReadFileBytes into a local string and strips a leading EF BB BF through a string_view. It then hands that view to LoadFromBytes, which copies it into the ini's buffer. TIniFile::LoadFromFile already reads into a shared buffer and calls Parse over it with no copy, but it has no way to ignore a mark. So I give LoadFromFile a skipBom argument that defaults to false, and give Parse a start offset that defaults to 0. With skipBom and a mark present, parsing begins 3 bytes in, while the buffer keeps the mark, because Bytes() is meant to be the file as read. Stripping the mark from the buffer would need a second copy, which is what I want to avoid. LoadProjectFile then becomes one call.

The test should show four things. A marked file loaded with skipBom reads k=v under [A]. Bytes() still begins with the mark. The saved output is the text without the mark. A default load leaves the mark on the first line, so section A is not found.